The Fittings command in the main window is still greyed out because there is no fittings list window behind it. I want that window created with the other program windows and connected to the drawing, the branch window and the fitting dialog. Edits made in the editor's branch and node windows should reach the main window. The result units should follow what the user picks in the branch window. Finally, closing the program should remember the editor's dialog settings and should stop adding a document that was never saved, or no longer exists, to the recent-files list.

Right now the main form builds a TGraphViewFrame as its central widget. BuildActions disables ActionFittings on purpose because the build has no window for it. The display units for flow, pressure and length sit in a private FDisplayUnits struct with fixed defaults, and nothing the user does changes them. On close, SaveMainSettings runs and then FRecentFiles.MRUSave gets FFileName unconditionally. That includes a name for a document that was never written to disk. FormActivate calls UnitsChanged and WireFrameEvents before FlowGraphFrame1->CreateToolBoxes, which is harmless today only because the units don't depend on anything the tool boxes create.

The central widget becomes TFlowGraphFrame, and its tool boxes now own the branch form and node dialog. That means the units can come from the branch form's row units, with a fallback to m³/s, Pa and m while BranchForm() is still null. It also means FDisplayUnits can go away. The cost is an ordering constraint. CreateToolBoxes has to run before UnitsChanged, and the dialogs' callbacks have to be wired right after it, so I move it up and follow it with a step that connects the branch form's OnChange and OnUnitsChanged, plus the node dialog's terminal, outlet-kind, inlet-kind, changed and units callbacks. Each callback goes through GuardedCall like the frame events do. Keeping the old struct and syncing it from the dialog would leave two sources of truth, so I read from the dialog directly.

The fittings list is created in CreateProgramWindows alongside NodeSummaryForm. It can't be fully wired there, though, because it needs FittingDlg, and that exists only after CreateFittingWindows. So its wiring comes after that call in FormActivate. The wiring gives it the branch form and fitting dialog, routes its highlight requests to HighlightBranches, its recalculation to FittingsRecalculated, and its selection clearing to ClearBlockSelection, then sets the network. With the window in place, the loop that disabled ActionFittings goes away. The frame's block-start and block-empty events should also unhighlight and re-highlight ducts in the list when it is visible. DetachDocument must hand the list a null network, the same way TableForm gets one.

For closing, I call FlowGraphFrame1->SaveGraphDialogSettings so the dialogs the frame now owns keep their state. For the MRU I check QFileInfo(FFileName).isFile() and pass an empty string otherwise. That covers an untitled document, an import that was never saved, and a file deleted while open. How MRUSave treats an empty name probably deserves a look, so that it doesn't add a blank entry.

Tests should pin these down:
- the Fittings action is enabled after first activation;
- FlowUnits and the other unit getters return the defaults before the branch form exists and follow its row choice afterwards;
- closing with a never-saved document leaves no new recent-file entry, while closing a saved one still records it;
- detaching a document leaves the fittings list without a network.